Live audio output today can only be opened against the machine's real devices: it tries JACK, PulseAudio and ALSA, falls back to the null output, and opens the system's first MIDI port. Tests of live playback therefore risk sounding through the real sound card or MIDI port, and they cannot simulate a card that appears or disappears. The host also has no way to check quietly whether a real device has come back, and cannot tell an ALSA underrun it recovers from apart from a device that is truly gone. All of this needs fixing.

Right now `openAudioOut` does everything itself. It walks `request.backends` through a private `openBackend` switch that calls `openJackAudioOut` or `openRtAudioOut` for PulseAudio or ALSA. If none works, it calls `makeNullAudioOut` and sets `kNoAudioOutputNotice`. When the chosen output has no MIDI port of its own, it calls `MidiOut::openFirstPort`. Every one of those except `makeNullAudioOut` is a hard-wired call to the machine's devices, so a test cannot reach `openAudioOut` without touching real hardware. The live host is meant to run on a watch thread and react to lost devices, and that logic needs tests.

I'll put these sources behind an `AudioOutFactory` interface with three methods: `openBackend`, `openMidi` and `openNull`. The current switch moves unchanged into a private `SystemAudioOuts` class, with its "Unbekannte Audioausgabe." fallback kept. `openMidi` wraps `MidiOut::openFirstPort`, passing its error through and turning the port into a `MidiDestination` pointer. `openNull` gets a default that returns `makeNullAudioOut`, so a factory only overrides it if it wants something else. `systemAudioOuts()` hands out the real factory.

The existing `openAudioOut(request)` stays as a thin wrapper over a new overload that takes the factory. Callers that don't care see no change: the backend order, the null fallback with its notice, the MIDI attach when `midiPortName()` is empty, and the "MIDI: " detail line all stay the same. I could have used function pointers or a template parameter instead. An interface is the better fit, because the test side needs state: it counts tries and MIDI opens, and it models a card being plugged in or pulled out. That is a natural object.

The host also needs to poll for a device coming back without tearing down what is playing. `openAudioOut` never fails; it would always hand back a null output and open MIDI again. So I'll add `probeAudioOut`. It tries the same backends in order and returns the first that opens. Otherwise it fails with `kNoAudioOutputNotice` and a detail string that lists each backend's name and error, joined by "; ". It skips MIDI and the null fallback on purpose. If the probe succeeds, the host can then take the MIDI destination over with `detachMidi` instead of reopening the port. If `request.backends` is empty, the detail string is empty, which is acceptable.

The last piece is `classifyRtAudioReport`. RtAudio reports ALSA trouble only as text. An "audio write error, underrun" means ALSA has prepared the device again and keeps playing, so that is a `LateBlock`. Anything else, a failed prepare included, is `DeviceLost`. Defaulting to lost is the cautious choice, because a missed loss leaves playback silent forever, while a wrongly reported loss only costs a reopen. The RtAudio back end will probably call this and then `markDeviceLost`; I still need to check the back end's error callback.

Tests should cover these points. With a fake factory, `openAudioOut` falls back to the null output and sets the notice, asks for MIDI exactly once when the output has no port, and records the MIDI error in `details` when there is no port. `probeAudioOut` never calls `openNull` or `openMidi`, and its error detail names each backend tried. `classifyRtAudioReport` returns `LateBlock` for the underrun text and `DeviceLost` for other text, including an empty string.